The header-field check compares each field the reader shows against a value it works out from the whole searched text. Today the check has its own way of finding the Subject, From, To and Date lines, separate from the reader's. When the two ways disagree on where a line starts or ends, the check reports a mismatch that has nothing to do with escaping or code replacement. The check should find header lines exactly as the reader does, so it only tests that escaping and replacement agree.

Right now LiteralLine searches for the label, such as "\nSubject:", with FindNoCase. It returns an empty string when the position is not above zero. Otherwise it uses DBXReader::CountUntil to count up to the next '\r' and takes the substring that starts after the leading newline. That is a second copy of the rule for finding a line. It can drift from whatever rule the reader uses, and then the test checks the finding instead of the escaping. So I want the test to ask the shared finder in model/HeaderLines.h for the HeaderFields of the text and pick the optional subject, from, to or date by label. I don't want to keep tuning a private search to copy the reader's.

A missing field comes back empty through value_or, as before. Any label other than the first three maps to date, so callers must pass only the four documented labels. I still need to confirm that the shared finder matches labels without regard to case, as FindNoCase did. I also need to confirm how it handles a line with no closing '\r' and a label at position zero. The list runner now sets m_bKeepRawHeaders, probably so the raw header text is available to compare against. A test should pin down missing fields, mixed-case labels and a final header line with no carriage return.